The free running number search gives wrong answers at its edges. For drawing 0, whose keys start at 0, a drawing without any supports can get a wrong number, apparently because the search reads past the last stored key. When every number of a drawing from 0 to 9999 is taken, the search can stop one row early and hand back a number that is already in use. Wanted: a proposal that is free stays as it is. When nothing is free, the proposal comes back unchanged. A single freed number is found even when it is the very last one, 9999.

FreeRunningNumber takes a project, a drawing and a proposed number. It looks in konstr8, where the key K_F_NR_AUS appears to be the drawing times 10000 plus the number (drawing 5 covers 50000 to 59999). It returns the first free number at or above the proposal, or the proposal itself when nothing is free. The existing data rows cover a free number, the last number taken with nothing above it, another drawing, a drawing without supports, number 0 taken, and a negative number. Two edges are untested, and they are probably where the search goes wrong. One is drawing 0, whose key range begins at 0 itself. The other is a drawing whose whole range is full.

Two causes seem likely. When the search runs off the end of the stored keys, it may treat that empty row as a key of 0, which for drawing 0 is a valid number. When it walks a fully occupied range, an off-by-one in the loop bound may make it stop one row short and return a number that is taken. I need to reread the loop in FreeRunningNumber for both. The fix should treat "no further row" as "no match", and it should compare the last row of the range too. Clamping the result afterwards would be the wrong fix, because it would hide the miscount instead of correcting it.

I add a data row for drawing 0 with no supports, proposing 0 and expecting 0. I also write a separate test that fills konstr8 with every number of drawing 5 through a recursive insert and checks that the count is 10000. With the range full, proposals of 0, 1 and 9999 must all come back unchanged. After deleting key 59999, a proposal of 0 must yield 9999, which proves that the search reaches the final slot. The Session has to be closed around the raw sqlite writes so that the cached connection sees the new data.